A new row that gets stored without the save check can then be left in the table even if it would never pass the check. Examples are a row written by a date picked from the calendar or by a header value spread over the batch. The user can cancel, move away or close, and the row stays. This lets incomplete or conflicting rows into the batch. Such a row should stay only if the check would have accepted it. Otherwise the user should be offered its deletion, and if they keep it, editing should go on.

Today the dialog's PostUnchecked stores a row as it is, with no save check. A new row written by a calendar pick or by header spreading therefore reaches the table without anything validating it. When the edit later ends by cancel, navigation or exit instead of a checked store, nothing looks at the row again. The rule I want is simple: the row stays only as the store check would let it in. Rather than writing a second set of conditions, I can have CheckArt123UncheckedRow run CheckArt123BeforeStore on the row as the table holds it. It maps a Store verdict to Keep and anything else to OfferDelete. That keeps the two paths from drifting apart.

The dialog side needs more work. It has to remember which record was stored unchecked (uncheckedNew_), keep that row in editing after PostUnchecked, and hook BeforeCancel. It also needs a StoredScreen built from the table, so the verdict judges what was stored rather than what the boxes show. The test should pin down these cases. A complete row is kept, and so is one whose person already has a sent row. Deletion is offered for a row with only a date and the header, a row missing the name, a row whose person has another pending row, and a row whose previous employer equals the new one.